The noise oscillator's loudness depends on the host sample rate. At rates above 44.1 kHz the same patch's noise is quieter than at 44.1 kHz, so patches sound different depending on the rate. Noise level should match across rates, and 44.1 kHz output should stay exactly as it is.

Right now renderNoise uses o.amplitude directly as its gain g. That is the same gain sine and the other modes use, and set() derives it from the gain setting alone. The random source puts out the same per-sample level at every rate. At a higher rate that level spreads over a wider band, though, so less of it reaches the part the filter keeps. The audible level then falls roughly with the square root of the rate ratio. The fix is to scale noise gain by sqrt(sr / 44100), which is 1 at 44.1 kHz, so reference output does not change.

I'll store the factor in RateConstants, filled in makeRateConstants and set to 1.0 in the 44.1 kHz test constants. set() already runs once per frame, so it can compute a separate noiseAmplitude there. That keeps the sqrt out of the render loop and leaves amplitude untouched for the other modes. A test should check that filtered noise RMS at 48 and 96 kHz stays close to the 44.1 kHz value, and that 44.1 kHz noise output is unchanged.